The deposit field in the cash register (blagajna) screen accepts any text, so letters, stray symbols or too many decimals can be typed into what should be a money amount. The field should only let users enter a plain amount with at most two decimals, using either a dot or a comma.

DBDepozit_ is a plain QLineEdit that is right-aligned and limited to a maximum width of 140. Its only handling is an editingFinished lambda that reformats the text as "########0.00", reading kv::platform::DecimalSeparator() to get the separator. Nothing stops bad input while the user types, so the reformatting step probably gets garbage to parse. I could do more checking inside that lambda, but that only runs after typing ends. A QRegularExpressionValidator rejects bad keystrokes as they happen. I'd rather not use a QDoubleValidator, because it is tied to the locale, and users here may type either separator.

The pattern allows up to 12 integer digits, then optionally a dot or comma followed by 0 to 2 digits. That means an empty string, "5.", and ",5" all count as acceptable. The editingFinished formatter probably needs a check that it copes with those, and with the separator that is not the platform one. A test should confirm that "1234,56" and "1234.56" are accepted, and that "12.345", "abc" and a minus sign are refused.